If a continuous run is paused and the user clicks "Process All!", the paused run is not stopped first. When the batch ends, the window is left looking as if the old run were still going. "Read Multiple" has a similar problem: it does not end a continuous run before replaying a file. Both batch operations should first end any continuous run, whether it is ticking or paused, so the window returns to a clean state afterwards.

AllClick calls stopRun only when Timer1().isActive(). A paused run has its timer stopped, so it slips past that check. Inside the batch, stopRun leaves the buttons alone, so once the batch finishes the window keeps the watched run's button state. A better test for "a continuous run exists" is whether StopButton is enabled, since it covers both the ticking and the paused case. I'm inferring this from how the buttons are probably managed, so I still need to confirm that StopButton is enabled exactly while a run exists. ReadMultipleButtonClick never stops a run at all.

For Read Multiple, I don't want a cancelled dialog to kill the user's run, and the early return already handles that. A file that doesn't exist replays nothing, so I only stop when QFileInfo::exists confirms the chosen file is there. That needs the QFileInfo include. Tests should cover a paused run followed by Process All, which should end with the buttons idle. They should also check that Read Multiple with a cancelled dialog or a missing file leaves the run untouched, and that a real file ends it.